The document's size is process-wide today: static canvas dimensions on the editor state that every AppState shares. Tests have to set them in setup and put the defaults back in teardown, and any code that asks whether a cell is inside the document reads that global rather than the document it is working on. Two editors, or an editor next to a test fixture, cannot have different canvas sizes. The wanted outcome is that each editor holds its own document, with its own size, layers and colour depth, and that document-bound logic answers for the document it is handed.

Right now AppState carries docRows and docCols as statics. The layers, and the colour depth, hang straight off the state. layerCellOf decides whether a document cell is inside the document by calling insideDocument, and that helper reads AppState::docRows and docCols. So the fixture in this test file, and several in its neighbours, sets the statics to a small canvas in SetUp and puts back 50 by 160 in TearDown. The same pattern shows up in the ActiveLayer, AppStateTest and ShapeTool fixtures. It is fragile. A fixture that forgets to restore the values leaks its canvas size into later tests. Nothing can ever hold two documents of different sizes at once.

The fix is to gather the document's data into a Document value owned by each AppState: rows, cols, layers and colorDepth. The defaults move to named constants, and Document::blank(rows, cols) builds a one-layer blank document. Keeping static setters with per-test save and restore would only tidy the symptom. Threading just a size pair through the calls would leave layers and size free to disagree. Putting them in one object keeps them consistent.

layerCellOf loses its implicit global, so it now takes the Document as its first argument. insideDocument goes away with the static it read; any bounds check now has to come from the document passed in. documentCellOf needs only the layer's offsets, so it keeps its signature. activeCellAt and the tools work from the state and can reach state.doc. In this file the fixture builds its state, replaces state->doc with Document::blank(12, 24), then offsets and fills the first layer. picture and croppedTo loop over the given state's doc.rows and doc.cols. croppedTo also indexes by other.doc.cols, which matches how picture laid the cells out, as long as both states share a size. They do here, because both come from documentWithLayerAt. The offset-mapping test builds its own blank 12 by 24 document to pass to layerCellOf. The view-only test compares state->doc.layers before and after.

The edge cases that matter are the clip at the document's edge and the clip at the layer's edge. A layer whose columns hang past the right edge of a 24-wide document must map column 23 but not column 24. Cells above or right of the layer's grid must still map to nothing. Those checks now depend on the doc argument rather than on process state, so the test pins both the layer clip and the document clip against an explicit 12 by 24 document. One ordering detail: the fixture must assign the new document before taking a reference to its front layer, or the reference would dangle.

Beyond this file, every reader of the statics or of state.layers needs moving to state.doc. That covers the tools, the renderer, file load and save, undo snapshots (which probably now capture doc.layers), and resizing. The app-state test should check that a fresh state gets the default size and that its one layer matches it. The tool-preview strip width looks like a separate process-wide value, toolPreviewCols, and its test is moving to a per-editor preview.stripCols in the same spirit.

Tests should confirm three things. Each fixture's document size comes only from its own state, with no teardown. layerCellOf clips against the document it is given. Drawing on a shifted layer still lands where the document cell is, and view-only art still takes no edit, no undo step and no dirty flag.